Generated meshes and painted pictures come out slightly different depending on which platform's standard maths library builds them, because the library's sin, cos, pow, exp and hypot can differ in the last bits. The baked assets should be bit-identical on every build, so outputs can be compared and reproduced.

In this scene file, modelSatellites places each cube around a ring. For each index it computes the angle a. It then calls ring.append with an offset built from std::cos(a), std::sin(a) and std::sin(3.0f * a), scaled by 14.5 and 6.0. The C library doesn't promise correctly rounded results for these functions. A different toolchain can therefore shift a vertex by an ulp and change the baked mesh bytes. MeshBuilder::append also rotates by the same angle, so every transcendental call in the pipeline is a candidate to fix.

Making things reproducible in one place isn't enough, because any remaining std:: call reintroduces drift. So every use across the asset code goes through one shared exact namespace behind exact_math.h, and this file just switches its three calls to exact::cos and exact::sin. The cmath include stays for now; it may no longer be needed here, but that still needs a check. A useful test bakes this mesh and compares a fixed hash or byte dump against a stored reference. It should also check that exact::sin and cos agree with std:: to within an ulp over the angles used here.